When the histogram analysis is run on a data file that is open in an editor window with unsaved edits, it reads the older version on disk and quietly leaves those edits out. The user should be asked whether to save first, and be able to cancel the analysis.

Today RunHistogramAnalysis asks for the data file and passes whatever path comes back straight to Analyse, which reads the file on disk. It has no idea of the MDI editor windows, so edits made in a window that is editing that same file are left out. The analysis code should not learn about editors. Instead, I'll give it an optional callback that receives the chosen path after the file prompt and before Analyse. If the callback returns false, the run stops, just as it does for an empty choice. A null callback keeps the current behaviour.

MainWindow::runHistogram supplies the callback. It compares the chosen path to each titled editor's fileDir plus fileName through QFileInfo and returns that editor's maybeSave(). So maybeSave has to move from private to public in EditorWindow. Untitled windows are skipped. The test should cover all three answers. Yes writes the edit to disk and the analysis runs. No leaves the file unchanged and still analyses. Cancel leaves it unchanged and produces no .OUT file. Each case should ask exactly one confirm question.